Today the route check runs only when a terrain model is loaded. Someone who gives `--obstacles` but has no terrain model gets no clearance check at all. Even with a model, the route's steps are checked against terrain only; the listed obstacles play no part. The warnings about the obstacle files are also not shown.

Wanted: obstacles from `--obstacles` count in each step's least clearance, and a check of obstacles alone runs when no terrain model is given. That run is reported honestly as not fully checked, and the summary says whether the least clearance came from terrain or an obstacle. This matters because a tower or mast can decide a route.

At present `RouteChecks` builds its `TerrainCheck` only when `terrain.model_` exists, and returns early otherwise. `writeOutputs` dereferences `terrain_->model` into a reference and calls the three-argument `checkTerrain(route, requirements, model)`, which takes no obstacles. The report and relief calls dereference the model unconditionally as well. So `--obstacles` has no effect here, and without a model nothing is checked at all. The terrain side now offers a four-argument `checkTerrain` that takes a possibly null `TerrainModel*` and a `CheckObstacles`. With a null model it checks obstacles alone and marks the route as not fully checked. The driver should move onto that overload.

I will let the check exist when either a model or `options.obstacles` is present. `TerrainCheck` keeps a nullable `model` and gains a `RunObstacles` pointer. In the constructor the model's warnings are still printed when there is a model, and the warnings of each obstacle file in `check.files` are printed too. In `writeOutputs` I pass `terrain_->obstacles->check`, or an empty `CheckObstacles{}` when there are no obstacles. According to its header comment, the overload treats the empty one as "none" because its index is null. I could keep a separate code path for obstacles alone, but one call with a nullable model keeps the step logic in one place, on the terrain side. That side already has `describeStepResult` and `countStep` shared for this purpose.

The pointer has to travel through the helpers. `modelNames` returns an empty string for a null model, so the picture's footer names no file. `chartTerrainOf` sets the height datum only when a model exists and `namesHeightDatum` agrees. It fills `terrainErrorFeet` only with a model, since a terrain error allowance means nothing when no terrain was read. `addReliefToReport` runs only with a model. `writeTerrainFiles` and `addTerrainCheckToReport` now receive the pointer. They probably need matching signature changes and null handling elsewhere, and I still have to look at how each of them treats a missing model: cell size, file list and datum lines in particular.

`figures()` gains three facts. `obstaclesOnly` is taken from `!result.terrainChecked`. `obstaclesChecked` is taken from whether `result.obstacles.index` is set. `leastFrom` is `leastSourceText(decisive.leastFrom)` for the decisive step, so the console summary can say whether the least clearance was a cell or an obstacle. The `RouteFigures` struct and its printing need these fields, and `leastSourceText` has to exist where the driver can reach it.

There are edge cases. With obstacles only and no obstacle inside any step's area, no step has a least clearance, `decisiveStepIndex` stays negative, and the figures must not index `steps`; the existing guard already covers that. With a model but no `--obstacles`, the behaviour must match today's, since an empty `CheckObstacles` adds nothing. `fullyChecked()` now requires `terrainChecked`, so a run with obstacles only exits with the "not fully checked" status unless some step is BELOW.

Tests should cover five cases. First, a run with `--obstacles` and no model produces a report and chart with no model names, no height datum and no terrain error, and exits "not fully checked" or "route fails" as the obstacles decide. Second, an obstacle above a step's path with a model present turns that step BELOW, and `leastFrom` names the obstacle. Third, obstacle file warnings reach the console. Fourth, a run with a model and no obstacles gives unchanged figures and outputs. Fifth, a run with obstacles only and no obstacle in any step area reports that no step decides.